The layer's built-in controls, such as EDIT, are kept in the same class registry as the program's own classes. A test reset clears that registry, so after `winapi::headless::Reset()` creating an EDIT window can fail. Layer-provided classes should need no registration by the program, should still be found by name without regard to case, and should survive a reset.

Today `FindClass` looks only in one map, `Classes()`, and `ResetWindows` clears that map along with the windows and focus. Whatever the layer registers for itself through `AddClass` therefore vanishes on reset. It probably comes back only if something registers it again, which tests should not have to do. Re-registering after each reset would be fragile. Instead I keep a second map for system classes. `ResetWindows` leaves it alone. `FindClass` consults it only after the program's classes miss, so a program class with the same name still wins, which fits Win32's order. `AddSystemClass` overwrites an existing entry rather than failing the way `AddClass` does, so installing twice is harmless. Both lookups use the same `FoldCase` key.

The header comment and the `InitCommonControls` comment need to describe this. Where the layer registers EDIT probably still needs a look, so that it goes through the system path. The test should add a system class, call Reset, then create a window under a differently cased name and check that its procedure answers WM_USER.